The drawing view's states do not describe themselves well enough. The window has to cast the chosen state to the drawing base class to find the preview it should paint and to work out what to invalidate when the tool changes. Nothing tells the toolbar which tool button belongs to the current state. The pixel-run helpers and the paint-a-pixel rules also sit in view and drawing headers, so those headers pull in pattern and picture code. Each state should report its own tool and its pending preview, and these pieces should live where they belong.

Today `OViewState` answers only its name, cursor and drag kind. The preview of what a release would paint lives on `ODrawState`, split across `Preview()`, which returns the `Shown` runs, and `Colour()`, which returns `Index`. `TfmWindow::ChooseTool` and `TfmWindow::PaintGrid` both `dynamic_cast` the chosen state to `ODrawState` just to reach those. Any future state with a preview, such as one that is not a drawing state, would need another cast. The toolbar also has no way to ask a state which button should look pressed. `TDrawTool` is only declared further down, next to the tool info table.

I'll put both questions on the base class. `Tool()` gets a default of `TDrawTool::Zoom`, because a state that no drawing button chose should show Zoom selected. Each concrete state overrides it: Paint gives Pencil, Line gives Line, Fill gives Fill, Picker gives Picker and Select gives Selection. Both rectangle variants, filled or not, give Rectangle, since they share one button. That means moving the `TDrawTool` enum above `OViewState`. `Preview()` becomes virtual and returns a small `TToolPreview` that pairs the runs with their colour. Once it is there, `Colour()` is no longer needed. `ODrawState` just returns `{Shown, Index}`.

`TToolPreview` holds the runs by const reference so that no vector is copied on every paint. That has one consequence: the base `Preview()` cannot return a reference to a temporary. I'll define it out of line and have it refer to a static empty `TPixelRuns`, with colour 0. Callers then test `Pixels.empty()` or `PixelBounds(...)` and never need to know the state's type. In `ChooseTool`, an empty preview gives bounds with Right < Left, so the code still falls through to the selection's bounds as it does now. In `PaintGrid`, the check becomes simply whether the preview is empty. `OSelectState` does not override `Preview()`, so it keeps reporting none, which matches the present behaviour, where the cast to `ODrawState` fails for it.

The second part of the work is dependency hygiene. `TPixelRun`, `TPixelRuns`, `Merged`, `PixelCount`, `PixelBounds`, `Contains` and `ShownCells` currently live in the drawing tools header and source. `ShownCells` drags in `OPattern`, `OPicture`, `LargeBuffer` and `Record`. `TCell` lives in the view geometry header. I'll move the runs, their helpers and `TCell` into an `elements/PixelRuns.h` that both the geometry header and the drawing tools header include.

`PaintPixel`, `UndefinePixel`, `PaintPixels` and `PickPixel` are pattern rules rather than view-state machinery. I'll take their declarations out of this header, probably into `model/PaintRules.h`, which this header then includes so the states' implementations still see them. `ShownCells` probably belongs with them too, since it needs the pattern and the picture. That placement still needs checking. Every other includer of the old headers also needs a look for anything that relied on the transitive includes, for example `<cstring>` or the pattern headers.

Tests should pin down the following. The base `Preview()` returns empty runs. A drawing state's preview tracks `Shown` during a drag, carries the colour being painted, and is empty again after release. Each state's `Tool()` matches the button that creates it through `MakeToolState`, including both rectangle variants. Choosing a new tool mid-drag still invalidates the old preview's bounds. With no preview, it falls back to the selection's bounds. The moved run helpers should keep their existing test coverage unchanged.